The progress captions this file shows, "Sorting colors: " and "Rotating: ", are plain English literals, so a translation pass never finds them. They should be picked up with the program's other user-facing messages so translated builds show them in the user's language.

Today kSortingColoursCaption and kRotatingCaption are bare constexpr char pointers to English text. Nothing marks them for string extraction, so a translator's catalogue never lists them. The same gap shows up in the other caption constants ("Generating: ", "Drawing: ") and in the message constants elsewhere, and I am marking those all in one pass under the "Messages" context. I want the constants to stay constexpr and keep their current values, so I wrap each literal in TextMark("Messages", ...) from common/translate.h. That records the text and its context for extraction without changing the pointer.

Marking alone does not translate anything. Wherever these captions are displayed, the text still has to go through Tr("Messages", ...), the way GiftLabelText now does for kGiftLabelFormat. I still need to look at where the sorting and rotating captions are drawn and add that lookup there. A test should check that TextMark leaves the strings byte-identical, trailing space included. It should also check that Tr returns the English text when no translation is loaded.